The entry detail pane breaks down when it is narrow. A long title pushes the actions menu out of view. The "Stored as" name stays on one line and widens the pane. The created and modified dates share one line even when it has no room for both.

Renaming has its own problem. The field closes at once when Return is pressed. If the model refuses the name, the typed text is lost and the user never learns why.

Tab should also follow the pane's visible layout. Wanted: the pane stays usable at any width, and a refused rename stays in the field with the reason shown below it.

Today `commitRename` clears `renaming_`, calls `sync()` to swap the field back to the title, and only then hands the text to `model_.rename`. Whatever the model decides, the field is already gone. A refusal has nowhere to appear, and the user's typing is thrown away. The model's rename needs to report back. From the call site I want a completion callback and a refusal callback carrying the reason. The signature in the model still needs a look to confirm it supports that. While the answer is pending, the field stays up and is set read-only. A `renameBusy_` flag stops a second commit, and `startRename` returns early while it is set.

The callbacks may arrive after this pane has been destroyed, for example when a successful move replaces it with a pane for the new name. So I capture a `QPointer` to the view and bail out if it is null. On refusal, I show the reason in a new wrapping label under the header, styled "danger", and put focus back on the field. On completion, I clear the busy state. If no problem is showing I call `cancelRename` to close the field. If one is showing, the field stays open with the typed name. Editing the text hides the reason again. So do `startRename` and `cancelRename`, so a stale message never lingers. One edge case: the refusal callback checks `renaming_`, so a refusal that arrives after the user has cancelled does nothing.

For the header, the title's Maximum size policy apparently still lets its minimum width grow with the text, which is why a long title shoves the menu aside. Setting its minimum width to 1 lets it be cut instead.

For "Stored as", I turn on word wrap so the name breaks at slashes. The size policy becomes Ignored horizontally with height-for-width, and the label takes the stretch in its row, so it never sets the pane's width. A single folder segment wider than the column is simply cut. The full name goes in the tooltip. I considered eliding instead, but wrapping keeps the whole path readable in the common case.

For the dates, I keep the box layout as a member, `dates_`, and add `arrangeDates`. It compares the two labels' size hints plus 16 of spacing against the width minus 48 for the reading column's margins. It picks left-to-right when both fit and top-to-bottom with tighter spacing when they don't. I call it from `sync()`, because the text and visibility change there, and from a new `resizeEvent`.

Tab order should follow the layout rather than creation order, since fields get added to the pane later. I override `focusNextPrevChild` to try the shared `moveFocusInLayoutOrder` helper first, the same way the new-entry form does, and fall back to the default.

Tests should pin down several things. A refused rename keeps the field visible with the typed text and shows the reason in `renameProblem()`. Editing the text hides the reason. A successful rename closes the field. A second Return while busy does nothing. At a narrow width the dates stack, and at a wide width they sit side by side. The stored name wraps and carries its tooltip. Tab visits the pane's widgets in the order they appear.